When the agent ends the process early because of KELOTUVO_AGENT_EXIT_AT, the smaps dump requested through KELOTUVO_AGENT_SMAPS is never written. The file only appears on a normal quit. I want the memory breakdown to be available for an early exit too, so I can measure resident memory at the exact frame where the run stops.

Right now, when the first qualifying frame has been drawn, frameDrawn checks m_shown, prints "ready", flushes stdout and calls _exit(0). That skips all tear-down, and copySmaps only runs on the quit path. So combining EXIT_AT with SMAPS quietly produces no file. That is the case I care about most, because the snapshot should reflect the state right after the target frame is drawn and before anything is freed.

The fix is to call copySmaps in that branch when KELOTUVO_AGENT_SMAPS is set, before printing "ready". A driver waiting on "ready" then knows the file is complete. I probably need to check that copySmaps reads the destination from the environment itself and doesn't depend on state that is only set up on the quit path. The header comment also needs to say that SMAPS applies at EXIT_AT as well. A test should run with both variables set and assert that the file exists and is non-empty by the time "ready" appears.